Knot vectors are rebuilt into a brand-new buffer on every request. When the same evaluation work runs over many curves, or over one curve face after face, each call allocates and frees a fresh vector. It would be better for a caller that already holds a buffer to have the knots written into it, so its storage is reused. Curve point evaluation should likewise be able to move on to a new curve while keeping the storage it already has. Existing callers that just want a returned vector should keep working and get identical results.

Today `curve_knot_vector` returns a `std::vector<double>` by value. For codes 121 and 125 it calls `expand_implied(n - p, p + 1, 1)`. For 122 and 123 it first checks `implied_knots_fit`. For 124 and 126 it checks `knot_data_consistent` and then calls `expand_knots` on the stored knots and multiplicities. A null curve, a failed `bspline_shape_valid` check, or an unknown code gives an empty vector. `expand_implied` builds its own local vector, reserves the exact size, and returns it. So every call ends in a fresh heap allocation, even when the caller is about to throw away a vector of nearly the same size.

The need comes from the evaluation side. The curve point evaluator is getting a `reset(curve)` so that it can evaluate a new curve in the storage it already has. That only pays off if the knot vector can be filled into existing storage rather than handed back as a new one. So I am adding an overload, `curve_knot_vector(code, curve, out)`, that writes into a caller-owned vector. I am keeping the by-value overload as a thin wrapper that declares a local vector and calls the new one. Every existing caller keeps its behaviour without being touched.

The new overload starts with `out->clear()`, before any early return. That keeps the old contract: a null curve, a bad shape, inconsistent knot data, implied knots that don't fit, or an unknown code all leave `out` empty. `clear()` keeps the capacity, which is the point. `expand_implied` becomes an appending helper that takes `out`. Its `last < 0` case now returns without touching `out`, which is still empty because of the clear. Its `last == 0` case uses `assign`. The general case reserves and inserts as before. The helper now relies on its caller having cleared `out`. The only caller is `curve_knot_vector`, so that holds, and the helper stays in the anonymous namespace.

For 124 and 126 I can't keep calling `expand_knots`, because it returns a vector and would bring back the allocation. Instead I sum the multiplicities, reserve that total, and insert each knot its multiplicity times, which reproduces the expansion in place. The sum runs only after `knot_data_consistent` has passed. Whether `expand_knots` still has other users, and can stay, is something I still need to check. I also want to look at whether `curve_knot_range` builds a whole knot vector just to read its ends. If it does, it is a candidate for the same treatment, but I am not changing it here.

I considered a small per-evaluator cache keyed on the curve pointer instead. But the evaluator is the natural owner of the storage, and an out-parameter is the simplest way to let it reuse that storage without hidden state. The comment above `expand_implied` needs updating to say the knots are written into `out`.

Tests should pin down a few things. For each code (121 through 126) and a range of degrees and control-point counts, the out-parameter result must equal the by-value result. Reusing one vector that previously held a longer knot vector must leave exactly the new knots, with no leftover tail. Reusing it for a null curve, an invalid shape, or inconsistent knot data must leave it empty. The `last == 0` path must still give `p + 1` zeros. On the evaluator side, a test should check that `reset` to a different curve gives the same points as building a new evaluator for that curve.